Parsing fills the same kind of table that the viewer shows, so nothing separates a table still being built from a finished one. The document also completes the table only after taking it. Parsing should produce its own in-progress table that is complete before it is handed over.

Today `ParseContents`, in both overloads, takes a `SectionTable&`. Every caller builds a plain `SectionTable` to parse into: the command-line `Parse`, the result-code and contents tests, the fuzz and mutation checks, the child-process sampler, and `CProjectDoc::ParseJob`. In `OnParseEnded` the document swaps the job's table into `m_table` and only then sets `titledCount` to `entryCount()` on the main thread. So the shown table is briefly incomplete, and the type gives no hint which tables are still being filled. I plan to have the parse write into a separate builder type and change every caller's declaration. The header comments stay as they are, since the behaviour they describe does not change.

In the document I set `titledCount` on the parse thread, right after `ParseContents` returns. I do it only when the result is `kParseOk`, so a failed parse leaves the job's table as it was. That way `OnParseEnded` receives a finished table and just swaps it in. I still need to check that `Swap` accepts the builder, and that `FailShownTextsForTest`, which still lives on `SectionTable`, affects a parse into the builder. If it does not, the out-of-memory code 25 case breaks. The tests should confirm that every result code is unchanged and that failed parses still leave the table cleared. They should also show that parsing twice into one builder gives the same table, and that the split-mode first entry still compares correctly after the swap.